The test files repeat the same boilerplate in several places. Writing a file means opening a QFile by hand each time, and in some places the result goes unchecked. Data-driven tests fetch a column into a local variable only to compare against it. Journal entries are spelled out over six lines. In one test file, the comment that explains the clock test sits above the duration-limit test instead of its own function. I want these tests shorter and more uniform, with a failed file write failing the test, so that they read as what they check.

Right now this test file writes its setup file inline. When the cell is not an "sql:" one and the index is zero, it opens a QFile for writing and writes the cell's UTF-8 bytes only if the open succeeds. If the open fails, the test carries on silently with no file. Another test file has a local helper that opens and checks the write with QVERIFY. A third writes vienti.reg without checking the open at all. The behaviour differs between files for no reason. I want one shared helper beside FileContents in the common test support, declared in its header, that writes the whole file or fails the test. Every caller then uses it, and the local write helper goes away. Because it uses QVERIFY inside a void function, a failure returns from the helper, not from the test function. The test is still marked failed, though, which is the part that matters here.

The branch changes from "!index and the file opened" to plain "!index". A failure to write now shows up where it happens instead of later as a puzzling comparison. The helper takes the path, so the local QFile is no longer needed for this branch. Whether it is still used elsewhere in the function needs a look before I drop it. In the startup test, the QFile was only there for the write and the close, so it can go too.

For the data-driven tests, QFETCH into a local followed by QCOMPARE against it is what QTEST does in one line. The "met", "passed" and "reached" columns in this file, and "table" and "note" in the statistics test, all become QTEST calls. QTEST looks the column up by name and type, so each column's declared type must match the expression it is compared with. That means bool for the limit checks, and the column types the statistics test already declares for its table and note. If a name is misspelled, the test fails at run time rather than at compile time. So I should make sure every renamed column is actually exercised.

The CallJournal initialisers shrink to one line by building the five counters from a space-split string, with QString() spelled out for the last member. The statistics test gets the same treatment by using the existing call helper with the timestamp argument instead of a raw brace initialiser. I should check that call accepts that fourth argument as the timestamp. The clock test's comment moves down to sit above theClockDeliversEachSecondOnceAndMakesUpMissedOnes, where it belongs. The duration-limit comment stays where it is.

None of this changes what is being tested. The test suites themselves are the check. They should pass exactly as before, and a deliberately unwritable path should now fail at the write itself.